Standard-output writing and JSON string escaping live as private helpers inside files about other matters, such as the summary line and record building. Other parts of the run need the same behaviour. They should share one copy, with the same output and exit status as now.

Today this file ends with a standard-output writer. WriteOut stops after the first failure and keeps its errno in gWriteError, falling back to EIO when errno is zero. FailedWriteError treats EPIPE as no failure, because a closed pipe only loses the rest of the output. ReportFailedWrite prints the "hvp-run: cannot write the records to standard output" message. None of this concerns the summary text around it. The record-building file has the same problem: AppendJsonString sits in an anonymous namespace next to Begin.

I take both out of these files and probably give each its own home. A shared JSON text header replaces the direct simdjson include in the record file. I am moving the code, not rewriting it. The EPIPE rule, the EIO fallback, the escaping rules and the UTF-8 rejection must stay exactly as they are. I still need to check the headers that declared the write functions and every caller. Tests should pin down that a closed pipe still reports nothing, and that escaped control characters and invalid UTF-8 behave as before.